Saving a file into a folder on a file system without hard links, such as a FAT-formatted USB stick or some network shares, fails outright with a "not permitted" or "not supported" error. Attachment saving now goes through the same new-file writer, so it is affected too. Such folders should work like any other: the file lands under the requested name, or under "name (2).ext" and so on when that is taken, and an existing file of the user's is never replaced.

Today writeNewFile writes the content to a partial file, then tries candidate names in turn and uses ::link to give the partial file each name. On EEXIST it moves on to the next candidate. Any other error ends the loop through fail(errno). Hard links make the name appear only once the content is complete, and they never overwrite an existing file. But vfat and several network file systems reject link() with EPERM, EOPNOTSUPP or ENOSYS, so every save to those folders fails.

I keep the link path because it is better where it works, and I fall back only on exactly those three errors. Any other errno still fails as before. Once link has failed that way, I note that links do not work and skip trying them for the remaining candidates. The fallback has to keep the never-replace promise, so I do not rename over the target. Instead I open each candidate with O_CREAT | O_EXCL (plus O_NOFOLLOW and O_CLOEXEC, mode 0600). EEXIST moves on to the next name as before. Then I copy the partial file's bytes in. Reads and writes retry on EINTR, and short writes are handled. An error on closing the output counts as a failure unless it is EINTR. If anything goes wrong, I unlink the half-filled target so no truncated file is left under the user's name, and report the first error. One visible difference from the link path remains: the name exists before its content is complete. That is acceptable on these media.

A test should pin down several things with a folder where link fails with EPERM: the file is written under the plain name, a clash yields "name (2).ext", an existing file keeps its content, and a failed copy leaves no target behind. On a normal file system the link path should behave as it does now.